A PROJECTOR_COMn value containing a newline or other control character is accepted as the serial device and only shown escaped in the explanation. Such a value cannot name a real adapter, so it should not be used as the port's device at all.

Today the port-assignment explanation test sets PROJECTOR_COM1 to "/dev/ttyUSB7\nOK" and expects explainAssignment to print "COM1 is /dev/ttyUSB7\x0AOK, from PROJECTOR_COM1." So assignDevice takes the raw variable as the device, and the only protection is escaping in the message. Escaping keeps the text readable, but the port still points at a path that cannot exist, and opening it fails later in a more confusing way. I plan to make the variable lookup refuse values with control characters rather than lean further on escaping in the explanation, which would leave the bad path in use.

Once that lands, this test can no longer use the newline value to exercise the "from PROJECTOR_COM1" wording. It should set a plain "/dev/ttyUSB7" and expect that text, plus the existing "No serial adapters were found." and "PROJECTOR_COM1 wins over the settings file" lines. Rejection needs its own test. That test should cover a newline and probably other control characters, and check that assignDevice falls back instead of using the value. I still need to check what explainAssignment reports for a rejected variable, so the user learns why it was ignored.